Opening or dropping a series file that sits on a network share that has stopped answering freezes the whole window, because the file is read on the window's thread and nothing limits the wait. The file should fail to load within a short time, so the window stays responsive.

Today `loadFile` calls `SeriesFile::read` directly on the window's thread and passes the result straight to `show`. When the share hangs, that read blocks the window indefinitely. Photo reads already have a stall time, `m_context.photoStall`, after which they are given up. The drag check in the dropped-files code handles the same problem with a hand-built promise and future on `PhotoThreads::pool()`. I will lift that pattern into a shared helper, `PhotoThreads::within<T>(wait, fn)`, which returns an optional that is empty when no answer comes in time. I will then use it both here and in `anyFolder`, rather than copy the promise code a second time.

The wait is the photo stall capped at two seconds. A hung file then becomes an error, "Het bestand … geeft geen gegevens.", handed to `show`, and `done` still runs. The path and name are copied into the lambda, because the background task may outlive this call. The header comment needs a note on the new failure. The stall test should drop a series from the silent share and expect "Fout bij het laden!".